When someone double-clicks the tool or drops an atmosphere.ini on it, it checks and previews the file, then waits for Enter. It does not open the report, and it does not say clearly what the verdict was. The findings scroll past, and the climb runs in the request's weather even when the errors concern another one. The window should end with a one-line verdict and the report's place, for example "2 errors, 1 warning in atmosphere.ini: see preview/report.html". It should then let the person press Enter to close or O to open the report. The report should show the installation's findings at the top. Without this, a person who double-clicks has no easy way to see what went wrong.

Today CheckAndPreview returns a bare int: 0, 1 on an installation or file error, 2 when there is nothing to preview. WaitForEnter then only asks for Enter. The caller never learns where report.html went, so it cannot offer to open it. The installation's findings go only to the streams and do not reach the report. The weather is whatever the request says, so a double-click shows the default weather, not the one the errors concern.

I'll return a small PreviewResult that carries the status and the report path. The path is empty when no report was written. An out-parameter would also work, but the struct keeps "nothing written" obvious. CheckAndPreview also needs to know whether the user gave --weather. An empty weather string can't tell "given" from "default", so I'll pass a bool, which OpenFile reads from the option's count. When the bool is false, I'll pick the first weather the errors concern, else the warnings', else keep the request's. The verdict line must go last on err, so the window shows it before the prompt. The installation findings have to reach the page generator, and that side probably needs a look.

I'll replace WaitForEnter with CloseOrOpen and inject the key reader and the opener as std::function, so tests need no console or browser. ReadAnswer and OpenWithDefaultProgram live per platform; on Linux, OpenWithDefaultProgram returns false. With an empty report, only Enter is offered. With EOF the function must just return. Tests should pin down several things: O opens the report and Enter does not, EOF ends without opening, and no O is offered when there is no report. They should also check that the verdict wording and its position come last, and that the weather is chosen from errors, then warnings, then left as the request's when --weather was given. The parse-error path in OpenFile also calls EndInOwnWindow with an empty report.